Several of the program's messages end with "See Help for assistance", for example "No Payee data imported. See Help for assistance." The message box offers only OK, though, so the user has no direct way to get the help the message points to. Messages that say "See Help" should offer a Help button that opens the guide at the part explaining such messages. Every other message should keep its single OK button.

Today QtDialogs::showMessage probably puts up a plain QMessageBox with just OK, whatever the text says. The guide already opens over a window at a named section for screens, through the map of screen help sections. What is missing is a section for the "See Help" messages and a way to reach it from a message box. I will define seeHelpSection next to screenHelpSections, a shared constant that both the dialog code and the test use, so the section name cannot drift. showMessage will then add QMessageBox::Help when the text asks the user to see Help. When Help is clicked, it will open the guide over the parent window at that section. I deliberately do not add a Help button to every message. The test pins that down with "EMPDUPE file saved.", which must keep exactly one button, OK. The exact way of matching "See Help" in the text still needs a decision, and it should match the wording the messages really use.

The existing test that checks the guide's sections should also require that the guide actually contains seeHelpSection, so the guide text needs a new section under that name. The new test shows a message containing "See Help", checks that a Help button exists, and clicks it. It then checks that guideOver(&window) is non-null and that its currentSection() equals seeHelpSection. Finally it checks that an ordinary message still has one button and closes it with OK.